Any page loaded in a web dialog can resize its window today. If a page has a "window-custom" meta element, the dialog takes that size and style, even when the page comes from a host the game does not trust. A stranger's page could then grow over the game table. Only the game's own pages, the ones already allowed to give game commands, should be able to size their window.

When a load finishes and someone is connected to windowCustom_, EngineLoadFinished asks the engine for the window-custom meta. EngineMetaContent then parses whatever content comes back and raises the signal. Neither step looks at which page is loaded. EngineCommand already decides trust inline: page_ must be non-empty, a GetWebPageTrust function must be installed, and it must accept page_. I will move that into a private PageIsTrusted so commands and sizing cannot drift apart, and EngineCommand will call it as well. The load-finished path will query only when the page is trusted.

Checking trust before the query is not enough, because the answer arrives later. By then the top frame may have moved to another page, possibly untrusted, and the content would belong to that page. So I will record the page the query was made for in a new metaPage_. I will act on the answer only if page_ still equals metaPage_ and the page is still trusted at that moment. An empty or unrelated meta is ignored as before.

The header comments for the class and FuncWindowCustom need to say trusted pages only. Tests should cover four cases: a trusted page sizes its window, an untrusted page does not, no trust function installed means no sizing, and a meta answer arriving after navigation is dropped. The existing TrustExampleInvalid helper should probably move into a shared test header so display tests can use it too.